The photo grid is hard to use with a screen reader or keyboard alone. When arrow keys move between tiles, assistive tools are only told that "the selection changed", never which tile now has focus, so nothing useful is announced, and the same happens when the grid gains focus. A tile's description just repeats its full path instead of saying something helpful, such as whether it is starred, a video's length, or that it is a panorama. Tiles cannot be opened through accessibility actions. The Menu key and Shift+F10 do not open the context menu for the current tile.

Today `onSelectionChanged` refreshes the tiles, hides the preview, and then, only when `QAccessible::isActive()`, posts a bare `SelectionWithin` event for the whole view. `focusInEvent` only repaints the viewport. `keyPressEvent` handles the arrows and Return/Enter but no menu keys. `contextMenuEvent` always builds the menu at `event->pos()` and pops it at `event->globalPos()`, whatever the event's reason. A keyboard-triggered menu therefore opens wherever the event says, which is probably not the cursor tile. The tile's accessible description returns the raw path.

Screen readers follow `Focus` events that carry a child index. The grid never sends one, so nothing tells them which tile the keyboard cursor is on. I'll move the announcing into `TileGridAccessible`, with `notifySelection` and `notifyFocus`, so the rules live in one place. Selection changes still post `SelectionWithin`, and they also post a focus event when the view has focus. Focus-in posts the focus event too. To name the child, the accessible side needs the cursor position, so the view gets `cursorIndex()`. It asks `selection_.cursorIndex` with the computed layout's paths and the window's current selection, and returns nothing once the window is gone. An event observer hook, consulted alongside `QAccessible::isActive()`, lets tests see these events without a real assistive tool running.

For the description, `accessibleDescription(path)` joins short parts. It adds "starred" when the tree's stars node resolves to the path, the duration through `formatMovieTime`, and "panorama" when gpano metadata exists. It reads only through `tileContentsCache().peek`, so describing a tile never triggers a load. If nothing is known yet, the part is simply left out. For the press action, `activate(path)` finds the path in the current layout. It turns off checkbox mode, selects just that index, and calls `openSelection`. If the path is no longer in the layout, it does nothing, which matters because an accessibility action can arrive after the list has changed.

For the keyboard menu, `Key_Menu` and exactly Shift+F10 call a new `showContextMenuForCursor`. F10 with any other modifiers falls through to the existing handling. `contextMenuEvent` sends every non-Mouse reason to the same place instead of trusting `event->pos()`. The helper scrolls the cursor cell into view and recomputes the layout. It takes the cell's centre, subtracting the vertical scroll value to get viewport coordinates, builds the menu there, and pops it at the mapped global point. Some platforms deliver both the key press and a context-menu event for the same key, so I'll remember the keyboard menu in `keyboardMenu_` and return it if it is still visible. Because the menu deletes itself on close, that member should be a guarded pointer, probably a `QPointer`, declared in the header.

As for edge cases, with no cursor there is no menu and no focus event. A cursor index above `INT_MAX` cannot be a child number, so `notifyFocus` skips it. The tile's `focused` state should be set only when the tile is selected, the view has focus, and the cursor index equals the tile's index.

The test should scroll through a large map and check that tiles found by `childAt` carry the layout's names. It should confirm that a replaced list does not keep an old name at the same index. It should seed the cache and expect exactly "starred, 1:23, panorama" for a starred clip of 83 seconds, and an empty description for a plain tile. Pressing Right after a click should yield `SelectionWithin` with child -1 and `Focus` with child 2, and move the focused state accordingly. Shift+Right should leave both tiles selected and the focus on the later one. Checks that the menu key opens one menu at the cursor tile would round it out.